When a PDF is written during the run with provisional pages, each page is put back into the run's page collection once its late texts, such as the page count, are known. The PDF writer only needs those texts, not a rebuilt page. The writer should get the texts directly, and the run should be able to leave its pages as they are.

Right now, when a provisional page's late values resolve, the run replaces the page in Pages() with a final version. The PDF stream follows the collection and calls completePage with that whole Page so it can pull the late texts out again. That is wasted work for a writer that already wrote the page and only lacks its form texts. I'll add a setting on ReportRun, on by default so other users of Pages() keep getting final pages. I'll also add a signal that hands over, per resolved page, each late text by op with its text. LateText gains a text field, which lateTexts() fills with an empty QString.

When replacement is off, the resolve step emits the signal and returns before touching the collection. PdfStream's completePage becomes textsKnown, and it sends failures to the stored failed callback. Its connection for changed pages goes away. The CLI, the benchmark and the test connect the signal. The test should check that the file is complete while the run's page 0 keeps an empty late text.